The tables-reference update rebuilds the reference archive only when one of the shared table copies was missing. If a run is killed after copying the tables but before the archive is rebuilt, every copy is then in place. Later runs see nothing missing and never repair the archive, so it stays stale or absent. The update should also rebuild the archive when it does not exist, or when it lacks an entry for any table copy. When the archive already holds every table, it should still be left alone.

Today AtualizaTabelasReferencia decides whether to repack from one signal only: whether a shared copy of a table had to be created. That signal is lost as soon as the copies exist. A crash or kill between the copy step and the rebuild leaves the archive behind, possibly ProQuorelProfessor.cfg in the tables folder missing names or missing entirely, and nothing ever notices. The state on disk has to be checked directly. After the copies are done, I read the archive's entry names and compare them with the table copies it should hold. I rebuild if the archive is absent, cannot be listed, or lacks any of them.

For the test I don't want a real archive format involved. So I make reading the archive's entries injectable, as packing already is through DefineCompactadorReferencia. In production it probably falls back to the real archive listing; that still needs a look. The fake packer then writes the names of the folder's *.cds files one per line, and the fake lister reads them back. That keeps the check honest without touching compression. Both hooks must be reset at the end of the test so other tests see the defaults.

The test should pin down four cases, and I'll rename it to say the archive is rebuilt when a copy or its entry is missing. First, the existing behaviour stays: two packings after the earlier steps. Second, with the copies in place but an archive listing only En_Pais.cds and En_Curso.cds, the archive is rebuilt. Third, with the archive deleted, it is rebuilt. Fourth, and important, a run right after that does not rebuild again, so a complete archive causes no needless repacking. How names are compared (case, path prefixes) is an edge I still need to settle against how the table copies are named.